Several test cases check more than one behaviour at once. Their names join ideas with "and" or "while", for example the allocation test that covers refused sizes, zeroed blocks and freeing null, or the test that checks both copy and move. When one of these fails, the name does not say which behaviour broke. The fake test fixture also uses a CamelCase class name that does not match the project's lower-case naming. Each test case should pin down one behaviour under a name that states it, and the fixture's naming should match the rest of the code.

In the memory tests, the first case mixes three claims. mem_alloc returns null for 0, -1 and INT64_MIN. A 100-byte block reads as zero and is counted by fake::live_blocks. mem_free(nullptr) returns 0. I am grouping the null-free check with the impossible sizes, because both are about refused or degenerate arguments. That leaves a separate case for the fresh-block contents and the live-block count. I am also splitting the overlap case in two. One case checks only mem_copy: its return value, and that it rereads bytes it has just written, giving "abababa". The other covers mem_move in both directions, "ababcde" for the upward move and the downward move on its own buffer.

I am splitting the cases rather than adding comments or scoped traces, because a separate case gives gtest a separate pass or fail result. Each new case builds its own local buffers and allocations, and none of them depends on state left by another. The fixture's TearDown checks that every case ends with the same live-block count it started with. So each split case has to free everything it takes. The allocation case does that with mem_free(p), and the copy and move cases use only stack arrays.

The fixture is renamed from Test to fixture in the header, in its SetUp and TearDown definitions, and in every `using X = fake::...` alias. The local FakeState struct becomes fake_state to match. The other test files get the same treatment. Names that said "and" are narrowed, and one arena case is split off, which means that case must create and free its own arena.